Several sources in the shape-drawing area, including the shape drawing and command tests, do not match what the project's code formatter produces. Short `case` bodies and `if`/`else` bodies sit on one line, some calls run past the column limit, initializer tables are wrapped by hand, and trailing comments in the page-command enum are padded into columns. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour.

The test file has hand-formatted code that the formatter rewrites. In `Expected`, which builds the reference mask for each `look.form`, several case labels put the statement and `break` on the label line. Case 3 has `if (solid) m.FillEllipse(body); else m.FillEllipseRing(body, t);` written as two one-line branches. The `looks` table of `Look` entries is wrapped three per row. The `cases` table in the dirty-area test is wrapped with a continuation indent. Two `AddShape` calls are laid out in ways the formatter would change: the one assigning `other` runs past the column limit, and the one assigning `a` is split after the third argument instead of at the assignment.

Nothing here is a logic fault. The code was laid out by hand, before or apart from the formatter's rules. The configuration evidently keeps case bodies and `if`/`else` bodies off the label line, packs braced initializer lists up to the column limit, breaks long declarations after the `=`, and puts two spaces before trailing comments, aligning them into columns only across consecutive commented lines. The shape object's `Draw` switch, its `DrawTracker` if/else, and the `PageCommand` enum comments have the same issues, so I am reformatting those files in the same pass. Otherwise the next person to touch them pays for it.

I could keep the hand layout instead. I could wrap the `looks` table in formatter-off markers to keep its three-per-row grid, or loosen the configuration to allow short case labels and short if statements on one line. I am not doing either. The table's grouping carries no meaning: the entries are independent looks, and four per line reads just as well. Changing the configuration would reformat the rest of the project and start a separate argument. Taking the formatter's output as it is keeps one source of truth and makes the formatter idempotent on these files.

The only real risk is changing behaviour while moving text around, so I check the edges by hand. Every `break` has to stay with its case. This matters most in case 3 of `Expected`, where the `if`/`else` becomes multi-line without braces and the `break` must still follow both branches at case level, not fall under the `else`. The `default` in `Draw` keeps its comment that an unknown form paints nothing. The `looks` array must keep the same ten entries in the same order, ending with the form-7 look that covers the unknown-form path. The `cases` array must keep its three dirty rectangles and their expected `drawn` flags. In the enum, only whitespace before the comments may change, never the values. This matters because `CMD_TEXT_ALIGN` is 14 and skips 13, so nothing can be renumbered.

Besides the test file, the shape object source and the page-command header change the same way. I should probably run the formatter across the rest of the directory and look for any other files it rewrites, so this sweep is complete rather than piecemeal. Any format check in the build should then pass on these files.

No new test is needed, because behaviour is not meant to change. The existing tests are the guard. `FormsBordersAndShadowsPaintAsThePainterDoesOnTheShapeMask` compares `Expected` with what `CShapeObject::Draw` paints for every look, so a misplaced `break` or a changed branch in either switch would show up as a pixel mismatch. The dirty-area cases and the undo-grouping and face-fill command tests cover the other reflowed spots. They should all pass unchanged, and running the formatter again should leave every file alone.